When a button handler in the monitor form throws, the error only reaches the user through the application-wide catch in notify, far from where it happened. Each handler should show its own escaping errors in the standard error box, with notify left only as a last-resort catch.

Today Application::notify wraps QApplication::notify in a try block. The free function ShowException, declared in the application header, takes a Dialogs& and a message and shows it through dialogs.Error under the "Ривентар" title. The monitor form connects its buttons to bare lambdas such as [this] { Connect_SpeedButton_Click(); }, so an exception escaping a handler only reaches that global catch, if it reaches it at all.

I want a shared Guarded(dialogs, fn) in a new handler_guard header. It takes over ShowException's job, so I delete ShowException from this file and from the header. In this file I include the new header and mark notify as a backstop with a comment. In TMonitor_Form, a private Handler(member-pointer) helper wraps each slot in Guarded, so every connect uses the same form instead of its own wrapper. I am not adding try/catch to each handler one by one, because that repeats the same code everywhere. main.cpp also includes the new header, and its use there still needs a look.

A test should throw from a stubbed handler and check that the Dialogs fake gets exactly one Error call with the exception's text. It should also check that a handler that does not throw produces no dialog.